When the playlist needs the user to pick from an archive, the main window supplies no chooser, so that step cannot happen. The main window should provide one for as long as it lives. Its Help button should open the matching help topic, not only the general contents.

Right now the main window hands the playlist only its view and owner during CreateChildren. It has no archive chooser to give. Help works only through HelpContents, which lazily creates m_help and shows the contents page. I'll add InstallArchiveChooser, called from CreateChildren right after SetOwner. It creates the archive dialog, points its onHelp callback at a new ShowHelpTopic, and passes the dialog to m_playlist.SetArchiveChooser. ShowHelpTopic builds the help window on first use, the same way HelpContents does, then calls ShowTopic. This lets any dialog open its own page.

I keep the dialog as a raw pointer, parented to the window, and do not use a unique_ptr like m_help. Qt deletes children with the window, so a unique_ptr is not needed. One edge case follows from this. The children die after my destructor body runs, so the destructor must clear the playlist's chooser, as it already clears the view. A test should check that the help callback opens that topic on a fresh window, and that destroying the window leaves the playlist with no chooser.